On Linux, the camera format we pick is often one that libv4l2 makes by converting in software, not one the camera sends itself. libv4l2 adds extra RGB24 entries to the list, and when we ask for RGB24 at 1280×720 and 30 fps, that made-up entry wins. We lose the camera's own MJPG or YUYV mode and the frame rate it actually offers.

Cameras should be set to their own format, size and interval. For example, a C920 should get MJPG 1280×720 at 30 fps, and a YUYV-only camera should get its best YUYV mode. Cameras that report ranges of sizes or intervals should also get a sensible mode.

Today `listCapabilities` lists every format the driver reports, and its own comment says it includes what libv4l2 converts to. The modes that `chooseFormat` sees therefore include libv4l2's emulated BGR24, which maps to `MediaSubtype::rgb24`. Because that matches the asked subtype, the chooser tends to take it. The camera then streams through libv4l2's conversion, and the sizes and rates of the emulated entry need not match what the hardware does. `readFormat` also treats an unknown pixel format as RGB24, which blurs this further. The connection's `modes()` takes no argument, so it cannot turn a stepwise or continuous range of sizes or intervals into one concrete mode near the request.

I want a separate listing in the v4l2 layer that keeps only the camera's own formats. It skips entries flagged `V4L2_FMT_FLAG_EMULATED`, and it skips any format whose subtype does not map back to the same pixel format, because we could not ask for it again as listed. The filter belongs here and not in `chooseFormat`, since the emulated flag is a V4L2 notion and the chooser is shared. I leave `listCapabilities` alone, since it probably still has callers that want the full list. The listing takes the asked `VideoFormat`. A size range counts as its size nearest the asked one: ties round down, a wanted value at or below the minimum gives the minimum, and one at or above the maximum gives the maximum. An interval range yields two periods: the asked period clamped between the fastest and slowest, plus the fastest.

Dropping RGB24 means the connection must convert MJPG and YUYV to RGB24 itself. When it converts, `startStreaming` has to keep the camera's format instead of overwriting it with the delivered subtype. It also needs an MJPG decoder that drops damaged frames, and a YUYV path that checks the buffer holds a whole frame at the driver's stride. `negotiate` in `CaptureManager` builds the asked format and passes it to `modes`, and every other `DeviceConnection` implementation needs the new parameter.

Real cameras list different frame rates at different sizes, so the test fake must answer `VIDIOC_ENUM_FRAMEINTERVALS` per size. It also needs to report format flags so that an emulated entry can be marked. I'll add per-size interval lists that override the format-wide ones, plus a `flags` field copied into the description. Listed rates are fractional, such as 29.97, so I store them as 1000 over the rounded rate times 1000 to keep them exact enough.

The main test builds a fake from each recorded camera list and appends an emulated BGR24 at 1280×720 and 30 fps, as libv4l2 would. It then checks that no listed mode is rgb24, runs the real chooser and writes the chosen format. It pins the expected results: MJPG 1280×720 at 30 fps for the C310, C920 and MS2109; YUYV 1280×720 at 30 fps for the camera that claims it; YUYV 1920×1080 at 25 fps for the Cam Link; and YUYV 640×480 at 30 fps for the YUYV-only camera. Each check covers the pixel format, the size and the interval actually written, with the rate compared as a double.

A second test uses the existing webcam fixture and asks for 1280×720 at period 333333. It pins the grey mode, listed last, at 640×480 with the single period 166666. Together with the edge cases above, that covers how a range collapses to its size nearest the request.